Printing a page does not keep the values of controls that are bound to data objects. The save step after printing is an empty placeholder, so the bound values are lost. After a print, each bound control's value should be stored. A failure to write the data object store should be reported to the clerk, and the print history should still be recorded, because the paper was printed.

Right now this header declares SaveBoundValue(TQmControl&) next to AfterPrint. The print code defines it as an empty body, with a comment saying the store cannot take values from controls yet. So AfterPrint walks the printed controls and does nothing with them. Saving bound values is part of the target binding, not printing, and the page's SaveDocument also needs it: when a template is saved, any kind a bound control names but the store lacks should be registered, with no value stored. For that reason I'm moving SaveBoundValue out of this header into the binding module, with a flag that says whether to store the value. AfterPrint will pass true.

Once the store is really written, AfterPrint can throw QmError. I'm documenting that here. The main window's print handler then has to catch the error, show its message, and still call RecordPrint. Tests should pin down three things: bound values land in the store after a print, a store write failure still leaves a history entry, and saving a template registers a missing kind without storing a value.